The "Mercenary Details" and "Pool Details" menu items do nothing today. Choosing them should open editors that show the selected mercenary or pool. The editors should follow the combo boxes and map choices, be editable only in edit mode, and be replaced together with the mercenary data.

Right now OnMercenaryDetails and OnPoolDetails are empty. OnPoolSelected calls poolList_->Select directly, and OnEditorValuesChanged ignores its event. The frame header needs members for both editors, accessors so tests can reach them, handlers for name changes, and a helper that switches both editors between read-only and editable. I create the editors in InstallMercenaryModel, because the mercenary objects only exist once the data version is newer than "0". That way an editor never exists without the objects it shows. The new editors are built first. Then the copied entries are cleared and the old editors deleted at once, not through a deferred destroy, so they never outlive the list they point into. The pool editor's RefreshGrid replaces the direct Select call, since it also selects the pool.

SetEditorsReadOnly refreshes both editors. If the pool editor were left alone it would keep showing editable cells while read-only. EnterEditMode and LeaveEditMode call it. Tests should check that the Details items show the editors, that the editors are null before any model is installed, and that typing into a cell updates the other editor. The editor event IDs are probably no longer frame members, so existing tests drop the F:: prefix.